Channels queued to have their pool linked on the next frame are not owned by the queue. If one is deleted before that frame, the engine still lays it out through a dangling pointer. Deleted channels must drop out of the pending queue. Repeated requests from a parent should also stay cheap rather than scanning the whole queue every time.

Right now DoLinkPoolToChannel walks every item of poolLinkQueue_ to reject a duplicate and then appends the channel. IncreaseTreeCount later calls LinkPoolToChannel on each non-null entry and clears the queue. Nothing takes a channel back out once it is queued. A channel destroyed between the request and the frame is still dereferenced, and every request costs a linear walk. I'll keep a set, poolLinkQueued_, that mirrors the queue's contents, so the duplicate check is a single insert. If AddItem reports failure with a negative result, the set entry has to be undone, or the channel could never be queued again. The new CancelLinkPoolToChannel returns early when the set doesn't hold the channel. That keeps the common case of deleting an unqueued channel cheap. Otherwise it walks the list backwards so RemoveItem doesn't disturb the indices still to be visited.

The set also has to be cleared wherever the queue is cleared, which is in IncreaseTreeCount. I still need to find the channel destruction path and call the cancel from there, probably in the channel's teardown. A test should queue a channel, delete it, advance a frame and expect no layout call on it. It should also check that a duplicate request queues the channel only once, and that a channel can be queued again after a frame.